Loading an INI file does not report failures reliably. A file that opens but cannot be read can end up parsed as if it were empty or cut short. A missing file is told apart from other errors by a second check after the open has already failed. Callers cannot count on errno to say why loading failed. Only a file that truly does not exist should give an empty document. Every other open or read failure should return no document, with errno still holding the cause.

Right now LoadDocument opens the file with std::ifstream. If that fails, it calls stat and returns an empty IniDocument only when stat fails with ENOENT. This is a second lookup, so its result can differ from what the failed open actually saw. Once the file is open, the contents are copied with `text << in.rdbuf()` and the code checks only `in.bad()`. An error inside that streambuf copy usually lands on the output stream, not on `in`, so a read error probably gets through and the partial or empty text is parsed. Reading a directory is the likely case. Streams also give no promise about errno.

I'll use plain open with O_RDONLY | O_CLOEXEC and decide on the open's own errno, so ENOENT maps to an empty document and anything else maps to nullopt. Then I'll read into a std::string with read() in a loop. EINTR is retried. On any other error I save errno, close the descriptor, put errno back, and return nullopt. End of file closes the descriptor and parses the text. Once nothing uses the <fstream> and <sstream> headers they can go, and I need to check that <fcntl.h> is included for open. Tests should cover four cases: a missing path gives an empty document; an existing file parses the same as before; a directory path gives nullopt with errno set to EISDIR; and a file without read permission gives nullopt.